The console's position network can only be trained from scratch or continued on a full training set. A few new calibration points cannot refine it: training again would work out the scaling from those points alone, and the weights would lose their meaning. Operators want to refine the network in place on a small set of raw examples, for a chosen number of passes. It must keep its layers and scaling, and it must keep answering while the run goes on. A cancelled run, a set of the wrong shape, or a network reloaded during the run must leave the network in use untouched.

ReseauNeurones today holds one perceptron, its scaling, a version counter and the path of the weight file it came from. Its training paths, used through the fixture's entrainer() and through EntrainerFichier, build the network from a training set. The scaling is probably derived from that same set. The existing test SecondTrainingContinuesUnlessTheStructureChanged shows that a second training can continue from the current weights, but nothing refines a network on a handful of points while keeping the scaling it was taught with. Two points would give a very different scaling, and that would wreck what the large set taught.

I am adding Affiner, which returns a BilanAffinage. It trains a copy of the current perceptron with the progress box, on raw examples, with the existing scaling applied rather than recomputed. The copy replaces the network only if every pass ran and the weights are finite. Training the live perceptron directly is the obvious alternative, and I reject it. The progress box keeps the interface responsive, and the console evaluates the network through ReseauxDlg meanwhile, so a half-trained network would be visible. A cancel would also have to undo weight changes. With a copy, the network in place stays the same object, with the same pointer, weights and version, until the swap.

The run also has to notice if something else put a network in place during it. The trainer window can call LirePoids while the box is open. In that case the refinement must yield and report devance, so that it does not overwrite a network the operator just loaded. Comparing the version before and after the run is probably the natural check, since version() already changes when a network is installed. On success the version has to advance, and fichierPoids() must become empty, because the network no longer matches any file. The copy's iterMax should be the pass count, and ErreurMax must not end the run early, so passes always equals what was asked.

For edge cases: with no network there is nothing to refine, and the call returns without replacing anything. An empty set, or examples whose desired vector does not match the outputs, must be refused by the same errors the trainer already raises ("Ensemble d'entrainement vide!", "Vecteur desire invalide!") before any box opens. The network pointer stays unchanged in that case. If Cancel is pressed and then answered No, the run continues to the end.

Beyond the class itself, the header gains BilanAffinage and the declaration. kiv-train has to refine when given --weights without --params. The calibration dialog gets a passes spin box and a refine button that feed the kept points to the console's network.

The test should pin the following. Refining with no network does not replace anything. A cancel at the third poll answered Yes gives annule, three passes, the same pointer, identical weights and an unchanged version, and the last progress box shows OK with an upper bound of 50. A LirePoids during the box, with the cancel answered No, gives devance after all twenty passes; the file's network and scaling stay, compared to six digits because they went through a file. A full run of 200 passes replaces the network with the same layers, iterMax 200 and identical scaling, a higher version and no weight file. Its combined error on the two points is lower, and the dump mentions "Echelle 1". The two refusal messages come out with the refined network still in place.